Fast polling on CAN still leaves time on the line. Each frame of a reply carries the controller's header, even though the receive filter already limits replies to the selected controller, so the header tells us nothing. Multi-PID requests are also cut into fixed runs in the order asked, which often costs one more CAN frame than needed. Polling should drop headers when the adapter reads the same without them and should share PIDs among requests so they need the fewest frames. Manufacturer parameters on other headers must keep working, and replays must follow the recorded choices.

Today the header comment and PollingAbilities describe blank-free replies (compactReplies), own header, response counts, up to six PIDs per request and shortened waits. Every CAN reply frame still arrives with its header. The parameter reader slices the wanted PIDs into consecutive runs of pidsPerRequest(). With a receive filter on the selected controller, the header repeats known information, and ATH0 removes a few characters from every frame. How six PIDs are grouped also decides whether a reply fits in two frames or needs three.

For headers, I am adding a headersOff ability. It is tried only when the controller has its own header, inside probe() right after ATS0, and it is kept only when the answers read the same as with headers. I check the known 0100 reply, since that is the single-frame form. When the pair test succeeded, I also re-ask that pair, since that is the segmented form with a length line and numbered frames. The probe therefore has to remember the pair and its data. On failure, showHeaders() puts headers back. The link needs to know which controller is headerless so replies can be read with their headers restored. Other files provide that through setHeaderlessController and a reply helper.

Manufacturer parameters use other headers, so headerless replies would be ambiguous there. lendAdapter() turns headers back on for the rest of the connection and marks lent_, and the next useSelectedController() sets the header again. ParameterReader wraps its manufacturer read with these calls. reset() clears lent_ and replayPacks_ and the headerless controller.

For grouping, I am adding groups(), which shares the PIDs out for the fewest frames, so askAhead iterates over it instead of calling mid(). During a replay the grouping must match the recorded session, so replayPacks_ comes from the Q line. An older trace then keeps the plain order.

Tests should cover three things. Headerless text with its headers restored must split exactly like text that kept its headers, for single frames, segmented replies and 29-bit layouts. Damage must still count as damage: a missing frame, frames out of order, a lost length line or a truncated digit. Grouping must use every PID once, never go over the per-request limit and reach the expected request and frame counts.